On a terminal the receiver's text report shows a hostile device's control bytes as \xHH instead of acting on them, unless --raw is given. That behaviour is only checked end to end through tmux, and the tmux check covers ASCII controls alone. Nothing pins down C1 controls (lone, or encoded in UTF-8), ordinary UTF-8 text that must reach the screen whole, malformed or truncated UTF-8, or a character split between two pieces of the report. I want these cases decided and covered directly, so a device name in another language still prints correctly and no terminal-active byte slips through.

The only test here drives the real receiver against a simulated device. It checks that into a pipe the device's name and tag keep their ESC and BEL bytes, and that --raw produces the same bytes. Under tmux it checks that the screen shows "\x1b[2J", the OSC 0 title sequence and the OSC 52 clipboard sequence spelled out, unless --raw is given. That proves the escaping is wired to the terminal. It says nothing about bytes above 0x7f, where most of the hard decisions are.

The rule I want is this. Tab and newline pass through. Other C0 bytes, including CR, NUL and DEL, print as \xHH. A backslash stays a single backslash. I am not quoting it, because the output only has to be readable on screen, not reversible. Well-formed UTF-8 reaches the terminal whole, so "café", "€" and a four-byte emoji look the same as they would without escaping, and so does U+00A0. The exception is C1: U+009B encoded as \xc2\x9b has to show as both bytes escaped, because some terminals act on the decoded code point. A lone byte in 0x80..0x9f is escaped too. Any other byte that is not part of valid UTF-8, such as a Latin-1 \xe9 in "été", passes through unchanged. It cannot trigger anything, and escaping it would make old Latin-1 names harder to read.

Invalid sequences need care so that their C1-range bytes are escaped where they fall, not swallowed by a longer match. An overlong \xc0\x9b, a surrogate \xed\xa0\x80, \xf4\x90\x80 (beyond U+10FFFF), and \xe2\x82 cut off by an ESC each fail to decode. The lead byte then goes out raw, and each following byte is judged again on its own. That gives "\xc0\\x9b", "\xed\xa0\\x80", "\xf4\\x90\\x80" and "\xe2\\x82\\x1b". This is why I judge each byte after a failed sequence afresh, rather than escaping the whole run at once.

The report reaches the escaper in pieces, and a multi-byte character can straddle two writes. So the escaper has to keep state. The test uses one escaper object, a call that takes a pointer, a length and the output string, and a finish step at the end. A partial sequence is held back until the next piece completes or breaks it. At finish, whatever is left is flushed as a truncated sequence would be. "\xe2","\x82","\xac!" must come out as "€!". "x\xc2" then "\x9b" must still be caught as U+009B. A trailing "\xf0\x9f\x98" must come out as "\xf0\\x9f\\x98". The receiver's write path probably needs to feed pieces through one escaper per report and call finish at the end. I still need to check where it currently writes.

The unit test takes a table of pieces with the expected screen text. Each case gets a fresh escaper, feeds the pieces in order, calls finish and compares, printing the first piece when a case fails. Between them the cases cover the ASCII controls with an embedded NUL (the string has to be built with an explicit length), lone and UTF-8 C1 against U+00A0 and Latin-1, valid multi-byte text, the four malformed forms, and the split and truncated forms.

I am also tidying the tmux test. The three expected escaped strings go into one loop that reports which one failed, together with the screen. The flag is compared against raw.empty() directly instead of through a local variable. The pipe checks stay the same apart from their order. The --raw check that "Device: EVIL" has been cleared from the screen stays as it is.